The program now computes each case without transport properties of the gas, even when transport data (transport.daf beside the thermochemical data file) are available. I want the program to read that file and compute transport properties for every run, both on the preloaded-data path and on the per-case path that reads ingredients and thermo data itself. When the file is simply absent, the report should say so and nothing else is needed. When the file is there but cannot be read or used, the user must be told. A broken data file should not be passed over in silence.

This class has two ways to compute a deck. When m_place.data is set it calls ComputeDeck on the preloaded EngineData. Otherwise it reads the ingredients and the thermo data for the case and calls ComputeCase. Neither path passes any transport data. ComputeDeck now takes a transportProperties flag before the spread, and ComputeCase takes a TransportData pointer before the spread. The first path must pass true explicitly so that DataSpread::Propagate still lands in the spread parameter. EngineData::Load already reads transport.daf beside the thermo file, so that path mostly just needs the new argument.

On the per-case path I load the file with LoadTransportData(TransportPathBeside(Resolve(setup.paths.thermoData))). I resolve the path the same way the thermo file is resolved, so both files are found in the same directory. The case is computed with a pointer to the data, or with nullptr when there are none. The reason is never allowed to fail the case. When there are no data I copy `unavailable` and `faulty` onto the outcome, probably so the report can state why the transport properties are missing. That is my guess about where these fields end up; I still need to check how the report uses them.

In the reporting step I keep two cases apart. A missing file is treated as a setting, and the report itself says so. A file that exists but is unreadable or malformed (faulty) is a fault, so I Say "transport properties not computed: " with the reason. This message comes after the wrong-ingredients early return. Tests should cover three cases: with no file there is no message, with a corrupt file the message includes the path and line, and with a good file the transport properties appear.